The sound and video settings dialog builds its voice-count and sample-rate lists by handing a printf-style format string through to the fill helper, which passes it straight to snprintf. Each caller has to remember to put exactly one %d in that string, and nothing ties the string to the int it gets. This is easy to get wrong and hard for format checks to catch. Callers should only say what unit text, if any, follows the number, while the dialog shows the same entries as now, such as "22050 Hz".

FillNumberList now takes a const char* format and uses it as the format argument to snprintf, with one int value from the values array. The two callers pass "%d" for the voice counts and "%d Hz" for the mix rates. So the only thing that differs between them is the suffix after the number. Yet the helper accepts any format at all. A caller could pass a string with a second conversion or a stray percent sign and the compiler would not flag it, because the format is not a literal at the snprintf call.

I'll keep the format literal inside the helper as "%d%s" and change the parameter to a unit string that follows the number. The callers then pass "" for voices and " Hz" for the sample rate. The leading space belongs to the unit, so the output text stays the same. I won't offer a variadic or templated format helper, since both uses are plain integers with a suffix. This matches how the ratio formatter elsewhere is moving from a format string to a decimals count. The 16-byte buffer still truncates rather than overflows if a unit ever gets long. With the current values and " Hz" it probably fits comfortably, but that depends on the table contents.

The header comment should describe the unit, and I should check for any other callers of FillNumberList. A test, or a manual check of the dialog, should confirm the voice entries are bare numbers and the rate entries read "<n> Hz". The selection logic through LastRowNotAbove is untouched.